When the game starts, the loading bar runs through to the end, but no menu, options, help, credits, high-score or game-selection screen is ever created. The six per-mode score tables are not read from disk either, so the player has nothing to navigate and no high scores. Start-up should build all six screens in order, advancing the loading bar as it goes, and load each mode's score table, starting a fresh one when its file is unreadable. On exit, every screen and any running game should be torn down cleanly, so nothing leaks or is freed twice.

Right now `OBrixel::init` only has a comment where the score tables belong, and `createScreens` is an empty body whose comment lists the screens and their progress percentages: menu at 65, options at 70, help at 75, credits at 80, high scores at 85 and game selection at 90. The destructor releases the splash, the idle background and the skin textures, but it never deletes a screen. Nothing creates or owns screens yet, so start-up ends with no menu, even though the header promises it will end on the main menu.

For the tables, I'm giving `OBrixel` a `std::vector<ScoreTable>` built in a real constructor, one entry per mode, from a small table of data file and icon pairs. I'll order it by mode number to match `SelectGame`'s buttons: Remover, Classic, Strategy, Advanced, Modern, Puzzle. The old comment used a different order, and I'm deliberately not following it. A header accessor `scoreTable(mode)` documents that numbering. `loadScoreTables` runs where the comment was, between the path sets and the skins. It tries `load()`, falls back to `reset()` when the file can't be read (which I expect to write a fresh file), and loads the icon either way. I reserve `kModeCount` up front. The `Score` screen is handed `scoreTables_`, so the vector must never reallocate after that, and it must outlive every screen.

`createScreens` then becomes six `addStartScreen` calls at the listed percentages, using `Menu`, `OSystemOptions`, `Help`, `Credits`, `Score(scoreTables_)` and `SelectGame`. Each call reports progress and attaches the background.

Ownership is the harder part. I considered letting the base `OApplication::shutdown` handle the screens, but it only knows the screen list. The running game, `currentGame`, was created last and may refer to things the other screens share, so it has to go first. I'm overriding `shutdown` to:
- pull `currentGame` out with `removeScreen` if it is registered;
- copy `screens()` in reverse, because `removeScreen` mutates the live list;
- remove each screen and collect what comes back;
- call the base `shutdown`;
- only then delete everything collected, so the base never touches a freed screen.

Because the game is removed before the copy is taken, it can't appear twice, which avoids a double delete. Clearing `currentGame` afterwards keeps `Menu`'s Continue button from following a dangling pointer.

The destructor calls `shutdown()` before releasing textures. Calling a virtual from `OBrixel`'s own destructor resolves to `OBrixel::shutdown`, which is what I want. It also runs before `scoreTables_` is destroyed, so `Score` never outlives its tables. `shutdown` may run twice, once from the application's exit path and once from the destructor. On the second pass, `currentGame` is null and the screen list should be empty, so it should do nothing, though I still need to check that base `OApplication::shutdown` tolerates a second call. The includes get sorted and the screen headers added. I'm also expanding `releaseSceneLists` and `restoreSceneLists` into full bodies with no change in behaviour.

Tests should pin down several things:
- After `init`, six screens exist in creation order.
- `scoreTable(i)` maps to the intended file for each mode index.
- A missing table file yields a reset table rather than a failure.
- Shutdown with a live game deletes each screen exactly once, game first, leaves `currentGame` null, and survives a second call.